The check command and its tests need two things. First, no test covers a module whose header element list is wrong: a list that names the root element twice, where the word after the root should be the null end, is not checked for anywhere. Such a module should get a failed "records.header-element-list" result instead of slipping through or crashing the host. Second, the text and JSON report functions take a yes/no "only failed" flag. That flag cannot express `--quiet`, which keeps only the failures. Callers and tests should be able to ask plainly for every result, the findings, or the failures alone.

Today `checkText` and `checkJson` take a bool `onlyFailed`. With `true` they show the failed results and the warnings, and with `false` they show everything. `--quiet` is not handled there at all. The command's `printText` takes the finished text and keeps only the lines that begin with "FAIL " or "checked ". That is a second, string-based notion of what is shown, and nothing a test can call. I am replacing the bool with a three-way choice: all, findings, or failures. The counts still count every result. The command then picks failures for `--quiet` in text and findings or all otherwise. For the tests the mapping is mechanical. The old `false` becomes all and the old `true` becomes findings. The expectations stay the same, including the four warnings in both JSON views, so the patched-copy test should pass untouched apart from the argument.

The bigger gap is coverage of the element list check. The test `ModulesTheHostRefusesGetFailedChecksNotACrash` is table-driven. Each case is a broken file path, the check identifier expected to fail, its line text, and a message prefix. Adding one row there is cheaper and more honest than a separate test. It is also why the new fixture has to produce a file, not an in-memory object.

To build the fixture I start from the calm module. I open it with `ph::Module` in `From::file` mode, so the loader never runs its code. Then `readLinkage` gives the gauge header address, and `readHeader` gives the element list address. The list's first word is the root. I overwrite the word at `list + 4`, which should be null, with that same root address. The address is a virtual one, so I subtract `image.base()` before asking `PeFile::fileOffset` for the place to write. Hard-coding an offset would break the first time the fixture is rebuilt, which is why I resolve it from the image. Using `ph::Module` in the test pulls in "run/module.h".

The copy goes into its own folder and is still named calm.gau. The case runs `checkModule` with `factsBeside(path)`. Probably the facts are found next to the module by name, so a stray file in the shared test folder could collide or go without facts. A separate folder keeps it isolated either way, though I should confirm how `factsBeside` resolves.

The test pins down three things. It pins the identifier "records.header-element-list". It pins the line "header: element list holds the root, then null". It pins a message that starts with "the element list holds more than the root element (the list at .data+0x". The match is only on the prefix, because the section offset that follows depends on the build. I also keep the shipped-modules test on the findings view, so any warning it reports still prints the warnings beside the failures.